Starting the clock a second time does nothing useful. What should happen is that the running clock comes to the front and, if auto-hide has slid it away, stays out until the pointer has been over it. The command line also needs defined behaviour. --version and -h/--help print to stdout and exit 0. An unknown option or a stray argument prints an error and the usage to stderr and exits 2. Without a display, the program prints one clear line and exits 1.

Two further problems need fixing. Under weston's XWayland the window stays centred because later moves are ignored. An installed copy run as root writes its settings into its own program folder.

Today the constructor sizes the window to its 2880 x 2670 twip client area plus the frame and centres it both ways on the primary screen. Docking happens only on a later tick of Timer1. On compositors that place a window where it is first mapped and then ignore later moves, the clock stays in the middle. I will place it at the right edge from the start, keeping the vertical centring, so the first mapping is already docked. startsAtItsDesignSize then expects x to be the screen width minus the window width rather than half the difference.

For a second start, the running instance needs a way to be asked for the clock. I will use toolkit::SingleInstance, which is keyed by a name and a folder. Whoever claims first keeps running and receives activationRequested. A later claim fails, and that caller ends. frmMain gets a public bringToFront that shows, raises and activates the window. Getting it out of hiding is the subtle part. In Timer1_Timer's auto-hide branch, the window is docked out only while the pointer is "near". Otherwise it slides back to the strip, unless the hide bar is on. A plain move in bringToFront would be undone on the next tick. So I add m_heldOut, which is set on request. Each tick computes m_heldOut = m_heldOut && !near, and the window stays out while near or held. The flag therefore survives ticks with the pointer away, clears the first time the pointer is near, and from then on the normal rule applies.

bringToFront also runs a tick at once so the window appears immediately. It does this only while m_timer is active. If a drag or the options dialog has stopped the timer, forcing a tick would move the window under the user.

The test for this writes AutoHide=1 and ticks once with the pointer at 0, 0 to get the hidden x, which is 1257. It then claims an instance in the test folder, connects it to bringToFront, and runs a second claim on a QThread that must report it should end. The test then walks the pointer away, over the client area and away again. Before each tick the window must be fully out, and after the last one it must be back at the hidden x. That sequence pins down both halves of the held-out rule.

The command line is checked by running the built program, TICKORA_PROGRAM, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Every expected answer must therefore come before any GUI is needed, so parsing probably has to happen before the application object exists. The regular expressions fix the exact outputs. --version prints "Plomb Tickora 1.0". -h prints a usage starting "Usage: tickora [options]" that mentions "-v, --version". "--help --bogus" exits 2 with "Unknown option 'bogus'." and a blank line before the usage, so the error wins over help. "now" gives "Unexpected argument 'now'.". With no arguments, the program exits 1 with a single stderr line that starts with "tickora: " and names DISPLAY. In the error cases stdout must stay empty, and in the success cases stderr must stay empty.

Finally, chooseSettingsFolder uses the program folder whenever it is a writable directory. An installed copy run by root would therefore scatter Options.dat into something like /usr/bin. I will treat a program folder with TICKORA_DATA_FROM_PROGRAM beside it as installed. Such a folder is used only if Options.dat already exists there; otherwise the per-user configuration folder is used. The mdlMain test builds usr/bin with that data folder and expects the config folder. After creating Options.dat there, it expects usr/bin. The header comment needs updating to match.